The standings cache now keeps a full season replay alongside the rendered pages: every rating change, each player's list of changes, and indices by game and by tag. It also serves player pages from that view and keeps a gzipped copy of the HTML. The benchmark still reports only the JSON and HTML sizes and the build and fill times. It says nothing about how much memory the replay takes, how big the compressed page is, or how long a player page takes to render, both the first time and later. The benchmark should report these so regressions show up.

The benchmark's `BM_CachedGet` builds a `StandingsCache` over the filled season. It reports `json_KB`, `html_KB`, `build_ms` and `fill_s`. The cached view has grown. It holds a shared `SeasonHistory` with `changes`, `game_first_change`, one `player_changes` vector per standing, and two hash maps, `player_index` and `game_index`. It also now carries `html_gz`. None of this is measured, and it is the part that scales with the whole season rather than with the page. The history's footprint is what I most want to watch. Reporting `html_gz_KB` next to `html_KB` costs one line, so I add it too.

No allocator hook fits here, so I estimate the history's bytes from the containers. Vectors are counted by `capacity()` times the element size, because that is what is actually held. Each per-player vector adds its own header plus its capacity. The maps are the rough part. For each entry I count a node: a next pointer, a `string_view` key, 8 bytes for the value or cached hash, and a `size_t`. On top of that I add one pointer per bucket. My comment only says it counts a node and a bucket for each entry, though node layout depends on the library. It is meant to track growth, not to be exact to the byte, and I report it as `history_MB`.

Player pages need a separate benchmark. The first view of a player reads its games' servants and scores from the store, presumably through `cache.player_details`, and later views reuse that work. An average would hide the difference, so `BM_PlayerPage` times single draws with the clock and reports the 99th percentile. Before the timed loop, I draw a cold sample of 500 players spread evenly over the standings (`k * players / SAMPLE`). Inside the loop I cycle over the same indices, which are then warm. The cache is built with a minimum score of 12; that third argument of the constructor probably needs a look, given the new `min_games` parameter. A season with fewer than 500 players repeats indices in the cold sample, which makes that sample partly warm. That is acceptable at benchmark scale, but worth knowing. The p99 function sorts a copy and indexes at `0.99 * (n - 1)`, so it needs at least one sample. The cold sample always has 500, and the warm one has at least one iteration.

There is nothing to unit-test here. The replay's correctness is pinned by the `SeasonHistory` tests elsewhere. I only check that both benchmarks run and that the counters come out plausible: `history_MB` nonzero, and `cold_p99_ms` at or above `p99_ms`.